When a thread creates a message queue and then exits without destroying it, the queue and its windows stay alive forever. Senders waiting on those windows and the script player stall. A thread that ends should take its queue and windows with it.

Right now WinCreateMsgQueue pushes the new Queue into st.queues and stores it in the thread_local tlsQueue. The only way it goes away is an explicit WinDestroyMsgQueue. If a worker just returns, the queue stays registered and looks busy. Anything sending to its windows waits with nobody to answer, and the script player blocks too. The fix is to let thread exit do the destroy. I'll add a thread_local object whose destructor calls WinDestroyMsgQueue(tlsQueue->hmq) when tlsQueue is set. That reuses the existing teardown path, which probably already answers waiting senders and drops the queue's windows, given the existing destroyed-queue test.

A thread_local with a non-trivial destructor is only constructed when it is first odr-used on that thread. So I touch it inside WinCreateMsgQueue, and threads that never make a queue pay nothing. I still need to check that this teardown at thread exit does not depend on other thread_locals, such as tlsHab, that may already be destroyed. Destruction runs in reverse order of construction, and the reaper is built after tlsQueue is set.

The test should have a worker create a queue and an HWND_OBJECT window, then return without WinDestroyMsgQueue. After the join, WinIsWindow should be false and WinSendMsg to that window should return null instead of hanging.